When the fast fuzzy comparison runs on long texts, a single block of pairs can take far longer than one time slice. While the block is scored, the window gets no turns, so the UI freezes until the first cell is marked. A percentage the user changes in that time is only noticed later, and the block's results stay scored against the old value. The window should get its turns while the block is being scored. A percentage changed during such a turn should apply exactly as if it had been set before the comparison began, matching the plain loop's results.

Right now the fast paths, fastWithin and fastBetween, build a Scorer with threads - 1 pool workers. The calling thread joins in: WorkerPool::run wakes the workers, calls work() on the caller, and then waits on done_ until active_ reaches zero. The walk's YieldClock only gets a chance between outer cells. A QueryBlock fill on 900-character texts can therefore hold the caller for much longer than the yield interval, and the window gets no turn before the first mark. The test pins exactly this: it expects more than one yield before the first cellMarked.

The fix is to stop the caller from scoring, at least when there is something to do while it waits. I give run an optional pause callback and a step. When a pause is present and there are workers, the caller only waits: it calls done_.wait_for with the step, and each time that times out it drops the lock, calls pause, and takes the lock again. Without a pause, behaviour stays as today: the caller works and then waits. Having the caller itself check the clock in the middle of scoring would mean threading the yield into the per-item body. The yield has to happen on the caller's thread anyway, so turning the caller into a pure waiter is simpler, and the step (kPauseStep, 2 ms) bounds how long the caller goes without a turn. So that no throughput is lost, the Scorer then gives the pool threads workers instead of threads - 1. There is one edge case: with a pause, even count <= 1 must go through the workers, because otherwise the caller would run that body itself and wait in the old way. With no workers at all, it falls back to the inline loop.

The pause comes from the walk. pauseWhileScoring returns an empty function when yieldInterval is zero or less, since the window already gets a turn before every outer cell and extra waits add nothing. Otherwise it calls clock_.yieldIfDue() on the same clock the between-cell turns use, so the two don't double up. If it yields, it sets a flag.

The window's turn can change the percentage, and a block scored meanwhile used the old walk.threshold and the old minHundredths. So after each fill, thresholdChangedWhileScoring checks the flag and re-reads in_.threshold(). If the value differs, it updates threshold and reports the change, and fillBlock scores the block again from the same start. In fastWithin a new percentage also has to end the shortcut, as it does between outer cells, so I set shortcut to false before refilling. fastBetween has no shortcut and simply repeats. A refill can itself see another change, so both are loops.

I still need to confirm that the things done during a yield, such as the host's calls, are fine on the caller while workers run the scoring body. The body only touches queries and candidates, so that is probably fine. The budget tuning in score still measures wall time around run, and it reaches its 0.05 s target the same way.

The test should build 240 long random texts, some with near-duplicate neighbours at about 98 % and 93 %. It runs Fast at 75 and switches to 95 at the first yield. It expects more than one turn before the first mark, and writes equal to Straightforward run at 95 from the start. Running Fast at 75 without the switch must give different writes, so the change demonstrably matters.